When an import is running, the newest-logs table's triggers are set aside. If I undo or redo a cache removal during that time, the per-cache newest log day and find day are not rebuilt. Logs that are put back leave their caches with no row in newestlogs, and logs that are taken out leave stale rows behind. The restore should leave those days correct, the same way the spatial index is already fixed up while an import holds it back.

Today restoreIndex handles only the index of positions. It notes that an import suspends the spatial index triggers and re-indexes the restored rows itself. The newestlogs table has the same kind of triggers, and importing sets those aside too (NewestLogs::Aside). A Restore that writes logs in that window never updates the table. I could put the triggers back around the Restore, but the import owns that state and expects to restore it itself. I'd rather recompute only the affected caches. The statements that rebuild one cache's row already exist as recounted, which deletes the row when the cache has no logs and upserts it otherwise. It is currently in an anonymous namespace, so I'll export it from the header. I'll also name the insert trigger kInsertTrigger so its absence can serve as the signal.

I'll gather gcids from present "logs" rows in both e.put and e.expect, since undo puts logs back and redo takes them out. I'm assuming the second value is the gcid; that still needs a check against the logs schema. I'll skip the work when no codes are found, when the table doesn't exist, or when the insert trigger is present, because in that last case the triggers have already done the job. The test should remove GC1 and GC2 and set the triggers aside. It should then check that undo restores the exact days, that redo empties the table, and that putting the triggers back still leaves NewestLogs::exists true.